The command line's --render option writes its picture to whatever path it is given. That can be a file the campaign or the program itself reads, such as the strat file, and the render silently overwrites it and breaks the campaign. Before anything is loaded or written, such a render should be refused with a clear error. The error should name the file that would be replaced and ask for another location.

Today ParseCliArguments collects outputs and checks each option's values, but nothing looks at where a TOut::Render output is going. A render path that matches a campaign data file or a program file is accepted, and the picture is saved over it later. The check belongs at the end of argument parsing, because the options are complete there and nothing has been loaded or written yet. A bad path then fails through the same Fail path as any other argument error.

To know which files are protected, I resolve the campaign the same way the run does. That means options.Campaign, or ProgramFolder() when it is empty, passed through FindCampaign with options.Strat. I then build a TProtectedFiles from those files and the program folder, and ask Protecting() about each render path. The awkward case is a campaign that fails to load and throws TFileError. I should not report that error here, because the run will report it. I still fall back to TCampaignFiles::InFolder(dir), honouring an explicit --strat, so that the files standing in the campaign's place are guarded too. The refusal message quotes the output path and names what it would replace.

Tests should check several things. A render aimed at the strat file of a valid campaign is refused. A render aimed at a file in the program folder is refused. A render into an unrelated path passes. With a broken campaign, a render over the fallback strat path is still refused rather than throwing the load error. It is also worth checking how Protecting treats a path written differently from the stored one, such as a relative form, which probably still needs a look.